Every statistics window repeats the same frame setup by hand. Each form builds its own frame description with title, help topic, label names and which buttons it has. Each one also sets the same tooltips ("Vorschlag im Filter eintragen", "Anzahl der Ziehungen"), and the number-range window adds its own 0% and 100% labels beside the progress bar. The copies drift apart and are tedious to keep in sync. The member names also mirror raw widget ids (label2_, label9_, label10_) and say nothing about their content. I want each form to name only which window it is and get its standard frame from one place. Fields should be named for what they hold, and behaviour should stay as it is.

Right now Form23 builds a RahmenArt in a local helper, art23(). That helper fills in the name "Form23", the title "ZAHLENANALYSE - Zahlen von / bis ", the help topic, the period, selection and count label names, and turns on the OK button, the proposal button and the progress bar. The constructor then adds tooltips to vorschl() and to the count label, which it finds through art().anzahlLabel. It also inserts two labels, "Label1_3" with "0%" and "Label1_2" with "100%", into steuerZeile() on either side of fortschritt(). Form10, Form13 and Form26 each carry their own version of the same block, with different flags and titles.

The cause is that Statistikrahmen wants a fully filled description from every caller. So every caller keeps its own copy of data that belongs to the frame itself, and the tooltips repeat too. I plan to have the base constructor take just the form's name and work out the rest itself. Form23 then reduces to Statistikrahmen(QStringLiteral("Form23"), parent). The helper, the tooltip calls and the percent-label insertion all leave the form. I considered keeping RahmenArt as a parameter and only sharing a builder, but then each form would still pick its flags and titles by hand. Naming the form is the smallest interface that removes the duplication. The others show the same drift in small things, such as hand-built QGroupBox plus setObjectName and radio button plus label pairs. Those are worth shared helpers on the base as well.

The part I need to get right is that nothing visible changes. The base has to produce, for "Form23", the same title, help topic, label names, OK, proposal and progress controls, the same two tooltips, and the 0% and 100% labels around the progress bar. If the base skips any of these, Form23 silently loses it. spielEinrichten() still calls fortschritt()->setRange with twice zahlenJeTipp(), so the progress bar must exist before spielEinrichten() runs at the end of the constructor. Form13 uses the count-label tooltip but has no proposal or progress in its old setup, and Form10 has a proposal button but no progress bar. The base's table, or whatever it becomes, has to keep those differences per form. Form26 sets its count label to "Label10_0" rather than "Label1_1", which is another detail the base must carry.

While I am in here I am renaming the arrays to say what they hold. label2_ becomes niedrigste_, label8_ becomes hoechste_, label9_ (the range strips) becomes streifen_, and label10_ (the proposal boxes) becomes vorschlagText_. The object names passed to indexName stay "Label2", "Label8", "Label9" and "Label10". Anything that looks widgets up by name, such as the findChild calls for "Label3_5" and "Label4_5", keeps working. The header declarations have to follow the renames. The index layout stays the same: 1..6 for the low and high boxes, 1..12 for the strips and proposal boxes. The Euro-Lotto hiding of row six (indices 6, 11 and 12) and the clear loops in leer() stay as they are.

The remaining work is the base-class change and the matching constructor edits in the other forms. Those are Form10, Form13, Form26, and probably every other form that built a RahmenArt. I will also go through every header for renamed members. Any remaining art() callers that depended on fields set only in a form's helper still need a look.

A test should build Form23 and check the window title and help topic. It should check that the OK, proposal and progress widgets exist with the same object names. It should check that the proposal tooltip and the count-label tooltip read as before, and that "Label1_3" and "Label1_2" show "0%" and "100%" next to the progress bar. It should also confirm that row six is hidden under Euro-Lotto, and run the same title and button checks for the other migrated forms.